The export formats are described in two places: the format table holds each format's id, name and description, while the export code keeps its own separate table mapping ids to writers. Adding or changing a format means editing both and keeping them in step. Each format should be defined once, with its writer and alias, in a single table.

Today `ExportToFile` scans a private `s_writers` array of id and function-pointer rows to find the writer. That array duplicates the ids already listed in `g_exportFormats`, which `FindExportFormat` searches. Usage text builds the alias list by calling `ExportFormatAlias(format.nId)` per entry. I want the format table to carry the writer, probably as `m_pfnWrite`, and the alias as `m_strAlias` alongside id, name and description. Then `ExportToFile` just calls `FindExportFormat` and invokes the writer, and an unknown id still yields CannotCreate with EINVAL. I am also renaming the fields to the `m_` member prefix (`m_nId`, `m_strName`, `m_strDescription`). That rename ripples into every reader: the argument parser, the benchmark label, the format-table test and these command-line tests.

In this test file the change is purely mechanical. The export test still checks that every format parses by both name and alias and maps to its id. The usage test still checks that every alias appears in the help text. Both keep going through `ExportFormatAlias`, which still needs to agree with `m_strAlias`. The table test should keep pinning seven formats in id order, lookups of ids 0 and 8 returning nullptr, and the first description text.